When a non-workbook file is imported, the whole-number cells are marked Integer, but the active cell ends up wherever that marking happened to stop. It should end where the grid's own column-by-column, top-down scan would leave it, so the cursor position is predictable.

In markIntegerCells I collect (col, row) pairs for every cell whose value converts to a 16-bit integer equal to the original double. Then, inside a Grid::Batch, I call setActiveCell on each one before marking it. The order of `whole` is just the order of collection. That order is probably not column-major, so the last cell visited, and with it the resulting active cell, differs from what the grid's own scan produces. Sorting the pairs lexicographically gives column first, then row from the top. That matches the grid's scan and is cheaper than reworking the collection loop. Ties cannot happen, because each cell appears once.

The test imports a plain text file after seeding the grid with 7 at (1,3), 8 at (2,1) and 8.5 at (2,2). Column 1 is visited before column 2, so the last integer is (2,1). I expect (1,3) and (2,1) to be Integer and (2,2) to stay General. The active cell should end at column 1 of the last one's row, which is row 1, even if the order of collection differs.